In the key map settings dialog, the on-screen keyboard button, the icon choice, Default, and the single-key versus combination choice are not handled yet. An in-place edit should also commit to the row it was opened on. Users need these working to remap keys.

The dialog class already declares the page refresh, row captions and tooltips, but it has no command handlers for these buttons. I plan to declare ChooseSingle, OnIconChoice, OnDefault and OnVirtualKeyboard, implemented in keymap_commands.cpp. RunVirtualKeyboard takes a pick mode, 1 for one key and 2 for a combination, and goes through theConfig's virtualKey fields rather than a new channel. For the in-place edit, I record inplaceRowId_ and the list index under it when OpenInplaceEdit runs, with -1 meaning none open. This way the commit does not depend on whatever the selection or scroll position is later.

The test harness hook cancels whenever IsModalRunning is true. Once a hook ends the dialog itself, the loop can still be running, so a second cancel would override the real result. I plan to add HasEnded to Dialog and have the harness check it. Tests should pin that the result returned is the one the hook chose, and that an edit commits to its original row and index.